The helper that turns a behaviour description into a test name lives privately inside one test source file. Other engine tests that want names built the same way cannot reach it. They would have to copy it. It should be available to every engine test from the shared test support header, so all tests produce names identically.

Right now nameOf sits in an anonymous namespace in one test file. It walks the behaviour text and drops every character that is not alphanumeric. It upper-cases the first letter of each word and leaves the rest as they are, so "divides by zero" becomes "DividesByZero". Because of its internal linkage, nothing else can use it. I want the engine tests to share it, and a second private copy would drift from the first.

So I'm moving it into the enginetest namespace in the shared header, which already holds helpers like Unevaluable, constant and RecordingSink. It has to be inline because the header can be included from several translation units. The header needs <cctype> for isalnum and toupper, and it keeps the unsigned char casts. The original file drops its copy and pulls the function in with a using declaration. That leaves its call sites alone, and the generated names should come out unchanged. A test should pin down multi-word and punctuated inputs, leading separators, and an empty string giving an empty name.